The document extractor's isolated child is capped on how much it may write to stdout and stderr, but the capping is a private buffer class with its own rules. It keeps nothing of a write that crosses the limit and cancels the whole context from a callback. Other places that cap a stream (blob fetch, the OAuth answer) each carry their own slightly different version. I want extraction to use the shared limiting behaviour from base, with output past a limit stopping the child at once. The "killed" reason should appear only when the error output actually overflowed, not whenever the context ended.

Today `Isolation::Extract` builds two `LimitedBuffer`s, one sized `limits.extracted_bytes * 6 + kMiB` and one sized `kErrOutputLimit`. It hands them to `platform::RunPiped` through lambdas that throw away the write status. When a write would pass the limit, the buffer keeps none of it, marks itself over and, on the first such write only, calls a callback that cancels `ctx`. So the child is stopped only indirectly, through the context. Later, the reason text "signal: killed", which the comment says means the error output passed its limit, is chosen on `ended`, that is `ctx->Err()`. Cancellation from an overflow therefore looks the same as any other way the context can end.

The cause is duplication. This class, the `LimitSink` in the repository fetch and the `CappedSink` in the OAuth client each reimplement "pass on up to N bytes, then fail". They differ on whether the crossing write keeps what fits, and on how the overflow is reported. Base is gaining a `LimitedSink` that wraps any sink with a byte limit and either drops or refuses what comes past it. In the error form, it passes on what fits and fails that write and every later one. I'll collect into plain `StringSink`s (`out_bytes`, `err_bytes`) wrapped by `LimitedSink`s that share one "output limit exceeded" error.

I'll call `platform::Run` with `.input`, `.out` and `.err` rather than `RunPiped` with lambdas. The sink's failing write should then reach the runner instead of being swallowed. I still need to check that `Run` stops the child when a sink write fails, since the new comment in `Extract` depends on that. With no cancel callback, `ctx` no longer records an overflow, so the "killed" branch must test `err.over()` directly. `ended` is still computed and probably still serves the time-limit path that follows it. `LimitedBuffer` and its `Write` go away here and in the header, along with the hand-written classes in the other two files.

Edge cases. The new constructor takes a `uint64_t` limit, so `kErrOutputLimit` becomes `uint64_t`. The stdout limit needs an explicit cast from the signed product, which assumes `extracted_bytes` is not negative. Because the crossing write now passes a prefix, `out_bytes` can hold truncated JSON. That is harmless as long as the `out.over()` check returns `kLimitExceeded` before `ParseJSON(out_bytes.data())` runs, and it still does. Reading the reply must switch from `out.Bytes()` to `out_bytes.data()`.

A test should pin the shared sink's rules. With a limit of 5, the crossing write passes what fits and fails; later writes fail too; `written()`, `dropped()` and `over()` add up; and the drop mode never fails. For extraction, a child flooding stdout should yield `kLimitExceeded`. A child flooding stderr should yield the "signal: killed" reason, and a child that merely times out should not.